The headers all sit in one flat pile and are included by bare filename, such as "pilot_record.h", "text_sink.h", "settings_reader.h" and "windows1252.h". That makes it hard to see which area a file belongs to, and name clashes become likely as the project grows. Includes should name the area a header belongs to: pilot, report, settings or base. The tree then documents itself. While touching these files, the formatting should also match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

Every source that needs the pilot record data pulls it in with a bare `#include "pilot_record.h"`. The report pieces do the same with "text_sink.h", "report_context.h" and "mission_range.h", the settings readers with "settings_reader.h" and "settings_ini.h", and the codepage helper with "windows1252.h". This only works because the include path lists every directory or everything is flat. I want each header addressed relative to a common root under an area prefix, so I'm switching to "pilot/pilot_record.h", "report/text_sink.h", "settings/settings_reader.h", "base/windows1252.h" and the like.

In this field-table header the only semantic edit is the include line. The `kInt32Fields` array was hand-packed three per row, and the column alignment had drifted. Rather than realign it by hand, I'm putting one entry per line, which is what the formatter settles on. `kCraftListFields` keeps its two rows of five and just gets its columns aligned. The entries and their order stay the same, so nothing that iterates these arrays changes. The same goes for the reflowed `LoadPilotBytes` declaration elsewhere: its signature stays as it is.

The other option was to keep bare names and add more `-I` directories. That keeps the ambiguity I'm trying to remove, so I'm not doing it. When a file has several includes, I'm re-sorting them alphabetically by their new prefixed path. That moves "base/windows1252.h" ahead of the pilot header and puts "settings/..." after "report/...". Headers that stay local to their directory, like "fuzz_check.h", "fuzz_input.h" and "scratch_dir.h", keep their bare names. The fuzz harness also has a block under `ORLENDA_FUZZ_WITH_REPORT` that needs the same renaming, and that block only compiles when the define is on.

Beyond the includes, the build configuration probably needs its include roots changed so the prefixed paths resolve, and the headers have to actually live in those subdirectories. I still need to check that. The test that matters is a clean build of every target, including the fuzz build with `ORLENDA_FUZZ_WITH_REPORT` defined and the test and CLI targets, plus a check that the existing suites still pass unchanged. Since the field arrays keep their contents and order, nothing should behave differently.